Labels rendered as rich text can hold tables nested inside tables without any limit. Each extra level of nesting makes the text layout do a lot more work on the inner content, so a label with twenty or so nested tables can stall layout. The other hostile inputs are already held to bounds of time and size. Deep nesting should be cut off at a fixed depth. Text inside the tables that are too deep should still be shown, and ordinary labels with a few nested tables should stay exactly as they are.

Right now clampFormats walks the document through clampFrame, which recurses into child frames and holds lengths, font sizes and other formats to the maxima in the header. Nothing limits how many tables sit inside other tables. The layout's work on a cell's content roughly doubles with each table level above it, so a short label of repeated opening table and cell tags costs far more time than its length suggests. I'll add a MaxTableDepth constant of 4 beside the other maxima. Tables past that depth lose their table structure but keep their text.

Before clamping, I walk the frame tree and count only QTextTable frames toward the depth. When a table goes past the limit, I record it and do not descend into it, because flattening it removes everything inside it too. To flatten, I read each cell's text in row and column order. A cell that spans several positions is read once, from its origin only. Taking each cell with toPlainText keeps the text of any tables nested inside it. I then put a cursor just before the table, remove all of its rows, and insert the cell texts joined with spaces. Removing every row should probably remove the table frame itself, but that is worth checking. I flatten in reverse document order so that edits do not shift the positions of tables I have not handled yet. clampFrame then runs on whatever is left.

The tests need three cases. Twenty nested tables must lay out in bounded time and size. Exactly MaxTableDepth nested bordered tables must come through unchanged. Text inside an over-deep table with its own subtables must still come out, so plainText gives "a b c" after simplification.